The DmaMemPoolManager source is out of step with the project's formatting rules, like several other files across the tree. Some statements are split where they fit the column limit, and others run past it. Every change to this code then picks up unrelated whitespace noise, and the formatting check disagrees with what is committed. The file should be brought to the project's formatter output with no change in behaviour, so later work shows only real edits.

Right now `DmaAddrInfo::toString` is spread over three lines, though its body fits on one line under the configured column limit. Two other places break differently from how the formatter would lay them out. One is the `RangeException` throw in `DmaMemPoolBuffer::incVaCursor`, which packs the format string onto the first line and wraps only the arguments. The other is the buffer construction in `DmaMemPoolManager::buffer`, where the `new DmaMemPoolBuffer(...)` initialiser runs too long for one line. The formatter collapses short function bodies, and when a call is too long it breaks after the opening parenthesis and indents the arguments. None of these three places follows those rules.

I am applying the formatter's output, not hand-tuning each spot. Hand fixes would drift again, and the other files I am touching get the same treatment: initialiser lists split one per line, include order sorted, a stray blank line before a closing brace dropped. A few results look slightly odd, such as a `struct stat` brace-init split across lines elsewhere. I accept those as formatter output and do not fight them with local overrides.

Nothing semantic changes. The throw message text, the `DmaAddrInfo` initialiser, the `Orvel::Ptr<DmaMemPoolManager>(this)` construction and the bounds check `bytes > info_.size - cursor_` all stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean over this file.